The test support code builds a parameterised single-row INSERT in two places. One copy is an inline helper in a test header, the other a hand-written loop in the scenes code. They can drift apart. I want one shared way, offered next to the test-database helpers, to insert a row into any table on any transaction and report the driver's error.

Today a test header defines a Cells alias, typeOf and an inline insertRow that names the columns, binds each value as Decimal, DateTime or Text, and returns false with sqlerrtext on failure. The scenes file repeats the same loop against sqlca() with its own nested ternary for the type, and spells out its own Row type. That is two copies of one rule for mapping a value to a bound column type. I would rather move the one implementation into the test-database unit, next to connectFresh and connectOther. The implementation uses Transaction and is about the database anyway.

The header declares Cells, typeOf and insertRow, with error defaulting to nullptr, and includes <utility> and <vector>. The source file defines them without the default. The old inline copies go away. The scenes code includes the header, makes Row an alias of Cells, and has its insert wrap insertRow with the "table: error" text. The seed helper in the other header still uses Cells, so that header probably has to reach the new declaration through its includes. A test should check that a failing insert still returns the driver's text, and that Decimal and DateTime values bind with their own types.